Today the program keeps the DataLogs it downloads and the settings it writes only on the local disk, and nothing goes to the fleet archive by itself. Downloads and operations such as writes, service functions and tag writes should reach the archive without any user step. The status bar should say how the archive stands. If the archive is unreachable or refuses, nothing may be lost or held up.

At present main sets up Program (settings path, simulator, box link), builds TMainForm, maximizes it and runs the event loop. Nothing in that start-up archives anything. The tool windows now report what they save and do through program.archivist, and it stays null unless something starts the archive. So the archive has to be created in main after ConnectBoxLink, once the settings path is known. I build the ProgramArchive before the window so that it is destroyed after the window. A tool window's last RecordOperation, made while it closes, then still reaches a live archivist.

Once the window exists, ShowArchiveIn ties the archive to the window's status bar. It runs before showMaximized, so the state is visible from the first frame. Files given on the command line open after that, so their saves are archived as well. Tests should pin down three things. A download lands in the default sqlite archive. The audit history holds the Write Settings and service records with level and outcome. The status bar reads "Archive: up to date". An unreachable or refused Database= setting should leave the program working, with changes probably kept in the queue file.